Saving a document can silently destroy data in two ways. "Save as" replaces an existing file without asking. When the same file is open in several windows, saving one leaves the others marked unchanged, so they close without warning even though their text now differs from the file on disk.

Right now Saveas1Click passes only HideReadOnly to the save dialog, so picking an existing name overwrites that file at once. The cleanest fix is to add OverwritePrompt to the request flags and let the dialog ask. A separate check inside EditForm would duplicate what the dialog already does. Save1Click clears the modified flag after writing but tells nobody that the file on disk has changed.

So I want Save1Click to emit a signal, gespeichert, carrying the editor, before it returns true. Saveas1Click probably saves through Save1Click too, which still needs a look. The frame window connects to this signal in neuesDokument. Its handler looks at the other open documents. It skips untitled documents and compares files by name or by canonical path, so different spellings of one path still match. Any window whose text differs from what was just written is marked modified. Matching text stays as it is. A test should check both cases, plus a window that has a different file open.